The KLR-100 device page needs three things. The calibration page only shows static ADC coefficient fields. Instead, it should let a user pick a temperature channel and a reference resistance, take samples from the device, add, remove and clear points, and compute the approximation. On the Internet settings, a user should be able to pick the mobile operator (МТС, Билайн, Мегафон) and have the APN, provider number, login and password filled in, rather than typing them. And the navigation tree should open with its main groups unfolded and the service group folded.

Right now the calibration page is a plain group of edits (AT100, BT100, AT500, BT500, AP_1..AP_6) with set and read buttons. There is no way to gather points or fit coefficients from measurements. `ShowReply` sends each reply id to `ShowAdjustWindow`, `ShowLinkWindow` and `ShowServiceWindow` before the general and contour views, and nothing there handles a calibration measurement. The adjust and link sources each define their own `bits` and `check` lambdas, and the contour source its own `bits` lambda, doing the same `TBitEditComboBox`/`QCheckBox` lookup. Several of them also keep private copies of `Nth`, `Run` and `SetMinutesOfDay`.

I'll put the calibration page in its own builder, `BuildCalibrationPage`, keep the state in a `TAdcCalibration Calibration{8, 6}` member (eight temperature codes, then six pressure codes), and call `InitCalibration()` from the constructor after `InitTables()`. The five buttons (`StartCalibration`, `AddCalibration`, `RemoveCalibration`, `ClearCalibration`, `AproxCalibration`) all go to one `CalibrationAction(name)`. One switch on the button name is easier to follow than five tiny slots. Capturing the `const char*` in the lambda is fine because it points to string literals. Sampling goes through a new `PollMore` override, and `idCalibrationMeasure` gets its own branch in `ShowReply` that calls `ShowCalibrationSample` and returns early. That branch sits after the three window dispatchers, so I still need to check that none of them claims that id. The channel and resistance combos get their lists in `AdjustLists`.

While I'm in here, I'll turn the repeated `bits`/`check` lambdas into private members `SetBits` and `SetChecked` and let the local lambdas call them. That way the cast logic lives in one place. The duplicated helpers move into a shared page-utility header, so the new calibration code can use them without adding a fourth copy.

For the operator presets, a `ProviderNames` combo goes at the top of the Internet group, and `activated` calls `ProviderNamesChange`. That fills the four line edits from `GetGprsPreset(index, field)`. I use `activated` rather than `currentIndexChanged` so the preset only overwrites the fields when the user makes a choice, not when the page loads. A missing combo gives index -1, so `GetGprsPreset` has to return something sensible for an out-of-range index. I still need to confirm that.

The tree setup walks every item once. Top-level items open unless their text is "Сервис". A child opens only if its text is "Измерение" and its parent is a top-level item, so deeper items with the same name stay folded.

Tests should pin down:
- which tree items are expanded after construction;
- that picking each operator fills all four fields with its preset;
- that each calibration button reaches `CalibrationAction` with its own name;
- that a calibration measurement reply goes to the sample view and not to the general or contour views;
- that the bit and check fields still show correctly on the link, adjust and contour pages.